Before an upload, the GUI only refuses a zone store when an area has more than 540 points or a coordinate outside -32768 to 32767 mm. Other values the block cannot carry still go to the scanner and are wrapped, shortened or replaced with 0. Examples are a regionType of 300, or a points text with no comma after the last pair. The upload should check the store as strictly as a zone file from outside, refuse it before any byte is sent, and name the channel, area and key at fault.

Today storeFitsTheScanner calls findUnsendableArea. That check only knows two reasons, TooManyPoints and coordinates out of range, and everything else in the store is passed through. A value like regionType 300 or a Points text such as "100,200" with no final comma gets encoded anyway, wrapped or cut. The command-line tool and the file loader are getting a strict zone-file check that names the channel, area and key. The upload path should reuse that check, checkZoneStore, instead of keeping its own narrower list. Then all three entry points refuse the same things. For TooManyPoints and an out-of-range Points coordinate, the GUI keeps its existing messages. Other problems need a general store message naming the channel, the area name and the key with its reason.

The upload test is data-driven, but today it only varies the points text. I'm generalising it to a key and a value written into channel 20, area 1. The two existing rows become key "Points" and keep their messages. I'm adding a regionType of 300 and a Points text of "100,200" with no trailing comma. Both must produce "The zone store config.ini cannot be uploaded: channel 20, WarningArea, key …; no zones were uploaded". The test clicks upload and checks that box text. The key comes from the data as a QString, so I convert it to Latin-1 before passing it to zoneKey.